When a second copy tries to open a store that another process holds, its "busy" error can name the wrong holder. The lock file is only rewritten after the lock is won, so until then the error names whoever held it before, possibly a process long gone. The error should name the process that actually holds the kernel lock.

At present the holder reported by StoreBusy probably comes from the contents of the lock file: a pid, the host name and a boot marker. A holder writes those details only once the lock is its own. So in the window between taking the kernel lock and rewriting the file, a waiting copy reads stale details left by an earlier process. I want the waiter to ask the kernel who owns the lock, for example through the lock query the platform offers. That is better than trusting or re-reading the file more carefully, because the kernel's answer can't lag behind the real owner. The file can stay as a fallback where the kernel can't say. I still need to check how StoreBusy builds its holder text so it keeps the form "process <pid>".

For the test, I seed the lock file with an impossible pid (999999999) and the local host name. Then I take the lock through HeldLock, which leaves the stale contents in place, and construct RegIniFile(kBase). The test must see StoreBusy, and holder() must equal "process " followed by getpid(), not the stale pid. I also keep the failure branch for the case where the open wrongly succeeds.